When importing from a DOS group-organiser partner, connection keys that differ only in characters Windows-1252 cannot represent are merged. For example, "E1" followed by a light shade and "E1" followed by a medium shade both read as "E1?" and end up with the same connection number. The partner's own index treats these keys as different, so the import should too. It should give each one its own number, write those numbers back to the partner's connection table, and keep the lines distinct. This must work for partner tables in both cp437 and cp850.

The group organiser import numbers the connection keys by walking the partner's CONEX table in its TNCCON index order. The counter goes up each time the key differs from the previous one. It then joins the group-type fields into trimmed and padded keys to look those numbers up. Every one of these reads goes through FieldText, which decodes the partner's bytes as Windows-1252. In a DOS table, the light shade (0xB0) and medium shade (0xB1) have no Windows-1252 counterpart, so both come back as "?". They then look the same as a key that really contains "?". The counter sees "E1?" three times and hands out one number, and the map collapses the keys. The partner's index still orders them 0x3F, 0xB0, 0xB1 as separate entries.

The fix is to compare keys by the characters the partner actually wrote. I read every key field (TNCCON, TNCG, NIVEL, CURSO, ASIG and the joined CON/ASIG slots) through a reader that decodes in the code page named in the table's header and yields UTF-8. KeyText is the name I want for that reader, and I still need to check whether something like it already exists. I considered normalising both sides to Windows-1252 and comparing bytes. That cannot work, because the information is lost once two characters become "?". Comparing raw bytes would keep them apart, but then the texts could not be matched against the UTF-8 strings used elsewhere. So the keys stay in UTF-8 as decoded from the partner's own code page, and I will update the comment on ConnectionNumbers to say so.

Padded needs a change as well. It currently resizes the text to the field width by byte count, which is what dBase does when joining fields. With UTF-8 keys, a shade character takes more than one byte. A byte-based resize would pad too little, and it would never cut, because it uses the larger of width and size. I will pad by character count, using Utf8Length, and append blanks only when the character length is below the width. That keeps padded joined keys aligned with how the partner's expression builds them.

The subject texts stored in the work table still go through Windows-1252. So M░ and M▒ land as "M?" twice, but they must remain two rows and must not be merged or dropped.

For the test I will loop over cp437 and cp850 and give CONEX a production index on TNCCON. The rows are "E1▒", "E1?", "E1░" and a second "E1░", so that a duplicate key is covered too. TIPGRUP links MAT to "?", LEN to ░ and FIS to ▒, and adds two subjects in slots 4 and 5, which have no connection field. The expectations are:
- asig subjects: MAT, LEN, FIS, M?, M?.
- NCON values: 001, 002, 003, then blanks.
- Read back with dbfread: the partner's keys are unchanged in file order, and the numbers are 3, 1, 2, 2, which is byte order with the duplicate sharing its number.

Reading the result with dbfread, and not through our own reader, checks the bytes as another tool sees them. That needs a small column helper in the shared fixture that splits dbfread's bar-separated output.

One more cleanup while I'm here. The "may not write" test re-runs itself as nobody when run as root, and it builds its filter from a hard-coded "GroupOrganiserTest." prefix. I will move that logic into the fixture as RanAsNobody, take the suite name from the test info so that other suites can reuse it, and skip from inside a lambda. After that the local using of UnitTest is no longer needed in this file.